The renderer's loopback listener keeps only a short queue of pending connections, so connections from another user's processes can fill it and keep the user's own clients waiting. Pending connections should not be turned away this early, and callers need the peer's port number by itself.

Right now `Socket::listenLoopback` binds to 127.0.0.1 and calls `::listen` with a fixed backlog of 16. The server is about to take up to `kMaxGreetings` connections that are still greeting, and drop the one that has been greeting longest when a new one arrives. That policy only works if new connections reach `accept` at all. With a queue of 16, a burst of connections that never greet could fill the kernel queue before the accept loop runs. I'll pass `SOMAXCONN` and let the system cap the queue, rather than pick another arbitrary number that would have to be kept in line with `kMaxGreetings`.

`peerName` already returns "address:port" text, but code that matches or records connections needs the port as a number. Parsing that string back would be clumsy, so I'll add a `peerPort` beside it that calls `getpeername` the same way and returns 0 if the call fails. Its declaration goes in the header. A test should check that the port it reports matches the connecting socket's `localPort`.